The list-box load and save functions still report only true or false, while file reading and replacing elsewhere now return a status that names the path and carries the errno. A caller that loads a list gets the errno only through an optional out-parameter, and a failed or refused save says nothing about why. These functions should report failures the same way as the settings files do: a missing file stays an empty list and is not a failure, while a file that exists but cannot be read, or cannot be written, yields an error that names the file and gives the reason.

Today ReadList takes an optional read_error and passes it to ReadWholeFile, which sets it to 0 for a missing file and to the errno otherwise. LoadListBox copies that out and returns error == 0, so a missing file counts as success. SaveListBox returns a bare bool. When the list is empty, an open probe that fails with anything but ENOENT becomes false and the errno is dropped. The ProgramState overload refuses saves of a file marked unreadable, also with a bare false. ReadWholeFile and ReplaceFile now return Status, so this file has to move to the same form anyway.

Instead of threading a Status out-parameter through ReadList, I split the parsing into ParseList(bytes). LoadListBox then reads once, keeps the Status and parses only on success. ReadList stays a quiet helper for the count, entry and joined queries that ignore errors: on failure it returns an empty ListModel. For the result, I return the read status only when ExistsButUnreadable is true. A missing file therefore still loads as an empty list and returns Status::Ok(), as the header comment promises, and the caller never has to check for ENOENT itself.

For the empty-list save, a failed probe becomes Status::FromErrno(file, errno), unless it is ENOENT, which stays Ok. errno is read right after open with nothing in between, so it is safe to read twice. The refusal returns Status::Error(file + ": " + kUnreadableReason). Unlike the settings save helpers, which leave naming to their caller, list callers have no other place to name the file. The non-empty branch ends with the write through ReplaceFile and must now return its Status; I still need to check that tail. The ProgramState load passes read.error_number() to ReportUnreadableFile, and the header comments and declarations change to match. Every caller that tests the bool result of SaveListBox needs a look, because Status probably does not convert to bool.

Tests should check the following. A missing file gives Ok and an empty list. A folder gives an error with EISDIR and an empty list. A save of an empty list over a file that cannot be opened fails with that errno and leaves the file in place. A refused save's message contains the file name. A normal round trip returns Ok.